The percent-encoding for a callback's name segment (upper-case hex, space as '+') is hand-written here, and the URL encoding elsewhere repeats nearly the same loop with lower-case hex. I want one shared encoder that both use, so their rules cannot drift apart.

Today CallbackNameSegment walks the name byte by byte. It keeps a byte when std::isalnum accepts it, turns a space into '+', and writes every other byte as '%' plus two upper-case digits from a local table. UrlEncode does almost the same thing, but with an explicit ASCII range check, lower-case digits and no special case for space. The two differ in digit case, space handling and how they test for letters and digits. So I am adding one encoder to the text utilities, with those two choices as parameters and defaults that match UrlEncode. This callback then becomes a one-line call asking for upper-case digits and '+'. The file needs the foundation text header.

One difference to keep in mind: std::isalnum depends on the locale, while the shared encoder keeps only ASCII letters and digits. Under the default "C" locale the output should be the same. Tests should pin down several cases. A literal '+' must become "%2B" so it stays distinct from an encoded space. NUL, 0x7F and high bytes must be escaped. Multi-byte UTF-8 must be escaped byte by byte. Each combination of digit case and space handling needs a case, and the defaults need a check of their own.